When a service is registered by something other than our own install verb, such as an MSI package's service table, it may carry an unquoted binary path and no description. There's no way to fix an existing registration short of uninstalling and reinstalling. Users need a command-line verb that brings an existing registration in line with what install would have set: this executable's quoted path and the configured description.

Today installVerb creates the service with CreateServiceA-level parameters. Afterwards it reads key::kServiceDescription via getConfigWString and, if the value is non-empty, calls setDescription, ignoring the result because the service already exists. That post-create step lives inline in installVerb, so nothing else can reuse it. A registration made by an installer package never gets it, and its path may be stored unquoted. I'll pull the post-create settings into a small helper, applyServiceSettings, so install and the new verb share one definition of "what install sets beyond CreateServiceA". Then anything added there later reaches both.

The new configureVerb opens the manager with scm::kManagerConnect. It opens the named service with scm::kServiceChangeConfig, since that is all it needs. It sets the binary path to quotedServicePath(getExecutablePath(ctx)) and then applies the shared settings. If the open or setBinaryPath fails, it prints "Could not configure service." and returns 1. An empty description is left untouched rather than cleared. The header needs a declaration, and runVerb needs a Verb::Configure case. Argument parsing for the verb probably also needs a look. Tests should pin the quoted path being written, the description being set only when non-empty, and the failure message and exit code when the service is missing.